When the service log's disk fills up, a write can fail after only part of a log line reaches the file. The next line is then glued onto that fragment, and the log holds a corrupted, half-written entry. A line that cannot be written whole should be lost whole. The log should keep one complete entry per line even after write failures.

Right now ServiceLogger's log path formats the line, appends a newline, takes the mutex and calls file_.write_all once, discarding the result. Holding the mutex keeps lines from interleaving. But if write_all gets only part of the bytes out, say on a full disk, the fragment stays in the file with no newline. The next successful line then continues it, so two records are corrupted, not one. I'll move the write into a helper that remembers where the file ended before writing. It seeks to SEEK_END under the lock on file_.native_handle() and, on failure, ftruncates back to that offset. That drops the partial line and leaves the file as it was.

The truncate or the seek can fail too. For that case I keep a cut_short_ flag, and the next line is prefixed with '\n' so it starts on its own line. The flag clears after a full write succeeds, and also when a failed write is cut back successfully. Truncating is better than writing a newline after the failure, because on a full disk that newline would likely fail too. Doing the seek under the mutex matters, since the end offset has to match what this write appends to. I need unistd.h. Tests should fill a device or stub the write to fail partway, then check the file afterwards: its size should equal the pre-write length, and the next line should land intact. A further case is a failed truncate: the following line should start after a newline.